RegularFile::Read opens whatever path it is given before checking what it is. Opening a device node can act on the device even when the read is then refused. Non-regular paths should be turned away without being opened at all, and the existing checks should still hold.

Today Read opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat and refuses anything that is not a regular file or is larger than maxSize. Non-blocking handles a FIFO, since open returns at once instead of hanging. But for a device node the open itself can have effects, such as rewinding a tape or asserting a line, and those happen before fstat ever rejects it. So the check has to come before open. I'll stat the encoded name first: a failed stat with ENOENT maps to Missing and any other failure maps to Unreadable, the same mapping open uses. A stat that shows anything other than S_ISREG returns Unreadable.

A stat before the open leaves a gap in which the path can be replaced, for example by a FIFO. So I keep the non-blocking open and the fstat check after it as a second line of defence. I'll reuse the one status struct, and encode the name once so both calls use the same bytes. A test should show that a FIFO and a device node both come back Unreadable without blocking. It should also show that a missing path is still Missing and that an oversized regular file is still refused.